The bitmap buffer type is still called `TBitmapBuffer`, and the icon type is still called `TIcon`. Those names follow an old framework's prefix and say little about what the types do. Both should get descriptive names everywhere they are used, including the main form and the tests. Behaviour stays exactly the same.

The main form keeps a non-owning pointer to the 32 by 32 indexed bitmap that Image2's picture owns. It hands that bitmap out through `BitmapBuffer()`. Right now the type is `TBitmapBuffer`, and the form includes `bitmaps/TBitmapBuffer.h`. The type is really a drawable canvas that conversions paint into, so I am renaming it to `BitmapCanvas` with a matching header. The icon type gets the same treatment and becomes `DrawableIcon`. The other option would be a typedef alias that keeps the old name alive. I am not doing that, because it would leave two names for one type.

In this header, the include, the accessor's return type and the member pointer all change. The accessor name `BitmapBuffer()` and the member name `bitmapBuffer_` stay as they are. Other places also need the new names: the constructor's `make_unique`, `BitmapPicture` and its declaration, and the conversion and tree test helpers. I still need to search for any other uses. The existing tests compare previews against `BitmapPicture` of a fresh or white canvas. They should pass unchanged, and that confirms the rename changes no behaviour.